Two benchmark programs each carry their own copy of the same routine for launching Xvfb on a free display and reading back the display number it picked. The copies differ only in screen geometry: 1920x1080x24 in one, 1024x768x24 in the other. Any fix or tweak to how the virtual X server is started has to be made twice and can easily drift. Both benchmarks should share one implementation of this startup, with each caller still choosing the screen size it needs, and behaviour otherwise unchanged.

Today this benchmark's StartXvfb builds an argv for /usr/bin/Xvfb with -displayfd pointing at the write end of a pipe, a 1920x1080x24 screen and -nolisten tcp. It spawns Xvfb with posix_spawn, with stderr sent to /dev/null and the environment passed through, and needs the `extern char** environ` declaration for that. It then closes the write end and reads the display number from the pipe. It exits on a pipe failure, a spawn failure or an empty read, and otherwise returns ":N" with any trailing newline or spaces trimmed. The other benchmark has a line-for-line copy that differs only in its 1024x768x24 geometry.

I plan to move this routine into a shared header, xvfb.h, under a benchsupport namespace, with the screen geometry as a second string parameter. The geometry is the only thing that differs between the copies, so passing it in is enough. Wrapping the whole argv would be needless generality. Here I drop the local copy and the environ declaration, include the header, and call benchsupport::StartXvfb(display, "1920x1080x24"). The other file gets the same treatment with "1024x768x24". That file keeps its own environ declaration because its Spawn still uses it.

The shared version has to keep the exact semantics: the same exit paths and messages, the display string with its leading colon and trimmed trailing whitespace, and the returned pid that callers probably use to shut Xvfb down later. I still need to check that the new header is reachable from both targets' include paths in the build. A useful check is that each benchmark still reaches its X connection at the expected resolution. Failures should still exit cleanly when Xvfb is missing.